When the file server answers a request, the file it sends should be exactly the one it checked: a regular file inside the document root. Today it resolves and checks a path first and then opens that path again by name. If a name under the root is renamed or relinked between those two steps, the server can send a different file than the one it checked. Requests should only ever get the file that passed the checks, or a 404.

Right now `answer_request` builds the path with `document_path` and appends "index.html" when the path ends in a slash. `confineToRoot` then canonicalizes the root and the path, compares them with `std::mismatch` and requires a regular file. It returns only a path, which `body.open` reopens by name in scan mode. That is why a second no-such-file check exists after the open. The check and the open act on a name, not on a file, so anything that swaps the name in between decides what gets served. Tightening the canonical comparison would not fix this. The open itself has to be the check. So `openInsideRoot` returns a `Descriptor` opened relative to the root directory, and does `fstat` plus `S_ISREG` on that descriptor.

Because the open now works from the decoded target, that target has to get "index.html" too, alongside the path. I hand the descriptor to a `boost::beast::file` through `native_handle(file.release())` and give it to the body with `reset`. That makes the second ENOENT branch and the shared `notFound` lambda unnecessary. Opening with `O_NONBLOCK` probably keeps a FIFO from blocking before the type check rejects it. An escape from the root comes back as EXDEV and is reported as missing. The tests should run both with and without openat2. They should cover relative and absolute links inside and outside the root, a directory link, a link loop, and a FIFO. They should also fetch over HTTP while a thread keeps exchanging two names with `renameat2`.